The screenshot tool's main-window shot creates its own private home with a hand-written folder under a fixed /tmp path. Other shots do the same in other ways. That leaves scattered temp folders and ignores TMPDIR. Every shot's home should live inside the run's one temporary folder. The main window should still get a home of its own, kept apart from the other shots.

Right now the main_window shot has a local UsePrivateHome helper. It runs mkdtemp on a hard-coded "/tmp/quillora-shots.XXXXXX" once per process and points HOME and the XDG variables at the result. It duplicates what shots::UseShotsHome already does in BrowseShots, which also hard-codes /tmp. The palette shot keeps a third mkdtemp of its own. Every run litters /tmp with several unrelated folders, and none of them honours TMPDIR. The fix is to hang everything off a single RunFolder() that respects TMPDIR. UseShotsHome then takes a name and makes that subfolder under it.

For this file I drop the anonymous namespace, the helper, and the cstdlib and string includes. I call shots::UseShotsHome("main-window-home") so the main window doesn't share config or recent files with the default "home" used by other shots. I could pass the default name, but then the shots could influence each other. If RunFolder can't be made, the app should fail early rather than write under a bogus path. A test run should show HOME pointing inside the run folder.